The pytest hook wrappers this listener defines (`pytest_runtest_setup`, `pytest_runtest_call`, `pytest_runtest_teardown`, `pytest_fixture_setup`) carry no docstrings, so `help()`, `inspect` and editors show nothing about what they do. The code that enters and leaves `self.catchlogs` also hand-rolls the with-statement protocol: its own special-method lookup, its own error messages and its own handling of the exception passed to `__exit__`. Other modules do the same thing slightly differently. Each wrapper should document itself. Entering and leaving a context manager, and deciding whether an exception propagates, should behave the same everywhere.

Today `enter_catchlogs` gets `self.catchlogs` and resolves `__enter__` and `__exit__` on the type through a local `lookup_special`. That helper uses `_PyType_Lookup` and binds through `tp_descr_get`. When either method is missing, `enter_catchlogs` raises its own TypeError text. It stores the bound `__exit__` in slot 1 of the state list `[self, bound __exit__]` and only then calls `__enter__`. `exit_catchlogs` calls that stored exit with three Nones, or with the exception's type, value and traceback. It returns whether the result is truthy, and `YieldOnceSteps` uses that bool to decide suppression. `close_fixture` follows the same bool contract and returns false when an exception arrives at the yield.

So the with-protocol logic lives inside this listener. Other modules emulate a with block too, each in its own way. A shared context-manager helper and an `exit_block` function exist to replace these copies. The plan is to build a `ContextManager` around `manager` and keep its `exit_method()` in the state list. Leaving the block then goes through `exit_block(exit, exc)`, which should run `__exit__` and let the exception continue unless `__exit__` suppresses it. The yield-once step contract also changes. The second step now returns a `Ref` and receives an extra middle argument that neither step here uses. Suppression now means returning normally, and propagation means throwing. That is why `close_fixture` calls `rethrow(exc)` instead of returning false. Its comment still holds: the fixture level stays open and `stop_fixture` is skipped.

I could keep `lookup_special` and only adapt the return type, but that would keep a second, divergent copy of the protocol. Relying on the shared helper means one place holds the lookup order, the TypeError wording and the traceback handling.

There are things to verify before I rely on that helper. `ContextManager` must look up `__exit__` before calling `__enter__`, as the old code and CPython both do. Its failure messages for a missing `__enter__` or `__exit__` should match what users saw before. Most importantly, it must not call `__exit__` from its destructor. Here the block outlives the C++ scope across the generator's yield, so an RAII-style auto-exit would close the logs capture right after setup. I also need to check that `exit_block` fetches the traceback when `exc` has one, passes None otherwise, and uses the three-None form when `exc` is null. In `exit_catchlogs` I take a borrowed `Ref` to slot 1 before calling, so the exit object stays alive even if the list is touched during the call. Every other user of `YieldOnceSteps` needs the new signature too.

The `FunctionDef`s for the three phase wrappers get short docstrings saying they run the phase inside `self.catchlogs`. The fixture wrapper's docstring says it logs "[Fixture] {}" with the fixture's name and indents what its setup logs. These replace the `nullptr` docstrings.

Tests should pin down several things. Each wrapper exposes the expected `__doc__`. A test that raises in setup, call or teardown passes the real exception type, value and traceback to `catchlogs.__exit__`, and the exception still reaches pytest. A `catchlogs` whose `__exit__` returns true suppresses it. A manager lacking `__exit__` raises TypeError without ever calling `__enter__`. A fixture whose setup raises leaves the level open and does not call `stop_fixture`, while a clean fixture does call it.